morvane-cli can only make passwords from a character pool. Users also want passphrases: a set number of words from a word list (the default or their own via --wordlist), with a chosen separator, letter case and number of added digits. They also want --each-type, so that every password holds at least one character of each chosen type. --unique must report exactly how many different results each mode can make and refuse one more. Impossible requests, such as a word list that is too short or more types than the length allows, must fail with a clear message and exit code 2.

The command-line tests exercise morvane-cli as a user runs it. They check its output, messages and exit codes through the Cli helper, and they split output with Lines. Today the run builds a Pool and checks the --unique limit with MaxPossiblePasswords over CountDistinct(pool). Nothing there knows about words or about requiring each type. Run is gaining a branch on generation.passphrases, with LoadWords, PassphraseProblem and CountPassphrases on one side and an EachTypeRule on the pool side. The strength line now also takes the generation choice. These tests are meant to pin that behaviour down from the outside.

For passphrases, I parse each line by the separator, here ".". Any single-digit token counts as a digit and anything else counts as a word. With --words 4 --digits 2 --case title, every line should then hold four words and two digits. Each word should start upper-case, with no upper-case letter after the first. Two hundred lines are enough to catch a misplaced digit or a wrong case. I also fix the --show-strength text for the default list exactly: 77.5 bits, 7772 words, 6 drawn, Good. That text is built in DescribePassphrases, so any drift in the word count, the default number of words or the rounding shows up. The character-type checks need cctype, so that include goes in.

The --unique counts deserve exact numbers rather than loose bounds, because an off-by-one in CountPassphrases would otherwise pass. I write my own list of 1024 words, w0 to wN, into testing::TempDir, with the pid in the name so parallel runs do not collide. One word per phrase must give exactly 1024 distinct lines, and 1025 must be refused with code 2 and the full "--count must be at most 1024 with --unique" message. Random case with one digit is the subtle one. Upper, lower and title all exist, but "w0" has only one letter, so title and upper give the same form. That leaves 2048 forms, times 2 places for the digit, times 10 digits, which is 40960. Asking for 40961 must name that limit, and the test comment should explain the arithmetic. A list of 1023 words must be refused with "it needs at least 1024".

For --each-type, 2000 passwords of length 4 from the default four types must each contain an upper-case letter, a lower-case letter, a digit and a punctuation character. For an exact count I shrink the pool to digits plus one other character, x. Of 11^4 strings, 10^4 have no x and one has only x, which leaves 4640. That number must be reachable with --unique, and 4641 must be refused. It checks that the unique limit comes from the rule's count and not from the plain pool, which would allow 14641.

The message for too many types is fixed word for word. Four characters cannot hold five types, because --other-in adds a fifth to the default four. The exit code must be 2 there as well.

I remove the 1024-word list at the end of its test. The rest of the work lives in the engine and options code: the passphrase maker, the each-type rule, and the strength line's new parameter. The GUI uses that parameter too, so its callers probably need updating, and that still needs a look.